The effect tests that start threads (the runner thread, builder threads) have fixture names that give no hint of this, so they cannot be picked out or left out with one name pattern in a test filter. I want every fixture whose tests involve threads to be named with a common "ThreadTest" ending, so they can be run as one group or excluded as one group.

Today the fixtures are called ParticleLifetimeTest, CSakuraParticleTest, CSnowParticleTest, CSnowParticleOneTest and TrainMapContextTest. All derive from EffectFixture, and nothing in their names ties them together. ParticleLifetimeTest starts a RunnerThread against m_real_runner and sets the EffectRandom engine because the runner's thread also draws random numbers. CSnowParticleTest has HolderSubCommandsWithABuilderThread. To select these today, a filter would have to list every test by hand, and that list breaks whenever a test is added. The fixture name is the first part of each full test name, so a shared suffix makes a single pattern like "*ThreadTest.*" match all of them. That is simpler than keeping a hand-kept list or moving these tests into a separate binary.

Renaming a fixture means its constructor, destructor and every TEST_F that uses it must change together, in this file and in the sakura, snow, snowball and train-map test files. The plain TEST cases in those files, SelectTrainLinePictures and SnowballSway, use no fixture. They keep their names and should fall outside the pattern. Any CI script or filter list that still uses the old fixture names probably needs a look. To check, I would list the tests with the new pattern and confirm it matches every renamed fixture's tests and none of the plain ones.